Each store in the app has its own copy of two helpers: one makes owner-only folders and one writes a file atomically with private permissions. The settings store has one copy, the family helpers have another, and the logbook has a third. These copies drift apart over time, so folders and files that should get the same 0700/0600 treatment can end up being handled differently. The settings store should use the shared support helpers, so that every store makes private folders and private files the same way.

In the settings store, `createPrivateDirectory` currently walks up from the cleaned absolute path and collects every missing ancestor. It then creates each one with mode 0700. An EEXIST error is tolerated when that path is a directory. After each create it chmods to 0700, because the umask can only remove bits. Any other failure goes into `fileSystemFailure` with `PrivateFiles::errorText`. `publishSettings` writes the snapshot through `PrivateFiles::writeAtomically`, and that function is only a thin forward to `DurableFiles::writeAtomically(path, bytes, 0600, true)`. The shared `DurableFiles` now has `makePrivateFolder` and `writePrivately`, which use the same walk, the same 0700 mode and the same 0600 exact mode. `PrivateFiles::writeAtomically` is going away, so this file has to move off it in any case.

I will switch both call sites to the shared helpers and keep the existing "Could not create the folder" and "Could not write" messages. The failed folder and its error text come from the `FolderFailure`, and the error text still uses strerror wording. I will use the default existing-folder behaviour, which leaves an existing folder's mode untouched, the same as today. Tightening permissions on an existing folder is something the logbook lock opts into, and the settings store does not need it. I also need to add the `support/durable_files.h` include. The remaining `errno` and `mkdir` uses in this file probably need a check to see whether their includes are still used. Tests should confirm that a new settings folder chain is 0700 under a permissive umask, that the snapshot file is 0600, and that a path blocked by a regular file reports that path in the failure message.